The batch driver keeps its own copy of the encoder log path and exposes it, although the encoder runner already holds that path. Each time the runner is asked for the encoder's path or search text, it searches for the encoder again. Batches should behave as before, with this duplicated state and repeated searching gone.

Right now Start() calls DefaultEncoderLogPath(), stores the result in FLogPath and passes the same value to EncoderRunner. LogPath() returns the stored value. It is a second copy of something the runner already owns, and it stays equal to the runner's copy only because Start() sets both from the same call. I'll pass DefaultEncoderLogPath() straight to the runner and drop both FLogPath and LogPath() from the header. Any callers of LogPath(), probably tests, still need a look so they can get the path another way.

While I'm here, EncoderPath() and EncoderSearchText() each call LocateEncoder(encoderFolder_). So a single run searches the folder at least twice, and the two answers could disagree. I'll add a const Location() that resolves the encoder once into a mutable location_ and returns it from then on. A test should check that a batch still starts and writes to the default log. It should also check that the path and search text come from one lookup.